Today, pressing F7 shows the assembler's output in a separate floating window beside the main frame, and only once there is output. Errors cannot be stepped through, nothing marks the editor, and when no file has been saved the user gets only the terse "Proces nije dobro kreiran" message with no explanation. The assembler's messages should appear in a pane docked under the editor and the other panes. F4 and Shift+F4 should step through them. F9 should set a breakpoint on a line. The Options menu should offer a checkable choice to save the text before each assemble.

Right now CMainFrame::OnAssemble calls the global ::OnAssemble with a string. If the output is non-empty, it lazily creates a CAssemblerOutputWindow, fills it with the source file name and the decoded output, and then calls activateWindow so the keyboard stays with the editor. closeEvent has to close that window by hand. The frame exposes AssemblerOutput(), and that returns null until an assemble has produced output. A separate top-level window is the wrong shape for this. It can't link messages to lines, and the editor has no way to show marks or breakpoints.

I don't want to grow the frame's own logic for this. I'll move the assemble path, the messages pane and the editor marks into a CSourceCommands object. The frame builds it in its constructor right after InstallViewAndDialogCommands, next to where the view and dialog commands are installed, and keeps it in m_pSourceCommands. OnAssemble then only forwards to Assemble(). Messages() and Marks() forward as well. Because the pane always exists, Messages() is never null, and tests can drop their null checks. closeEvent no longer needs to close anything extra. The header swaps its forward declaration and member accordingly. ID_SAVE_BEFORE_ASSEMBLE has to be added to IsCheckable, or its action won't show a check state.

The command table needs four entries, one each for the save toggle, next message, previous message and breakpoint. The save toggle also goes into the Options menu right after Prevedi. The table also needs accelerators: F4, Shift+F4 and F9. In CEditView, SetSourceBytes replaces the whole text, so markers would pile up on line one. It should clear markers and annotations first, then emit a TextReplaced signal so the marks owner can reset its state. The mark margin also gets a background colour so marks stand out.

For edge cases: when F7 is pressed before any file exists, the pane should still be shown with a reason containing "nije sacuvan" next to the existing error message. Focus must stay on the editor after assembling. The tests should check four things. First, the pane is visible and its Lines() contain "first try.asm: 0 error". Second, errors list "bad one.asm:2" and the bad token. Third, the unsaved case explains itself. Fourth, the Options menu lists its items in the new order.